Several test files each define their own private copy of a helper that runs a callable and returns the runtime error number it raises, or 0 if it raises none. The copies have already drifted apart. One test support helper should serve all of them, so the tests agree and need changing in only one place.

In this test file, ErrorOf takes a const std::function<void()>&, calls it, catches runtime::RuntimeError and returns e.Number(), and returns 0 if nothing is thrown. The same body appears in the Strings, Declare, Native and AuxFuncs tests. Most of them take std::function. The Strings test uses a forwarding template instead. So the helper is duplicated and its signature differs from file to file. I will move it into a shared test header in a testsupport namespace. Each file then pulls it in with a using-declaration, which keeps the call sites unchanged. A single shared header is better than keeping the copies aligned by hand.

The shared version has to accept everything the call sites pass now: plain lambdas and whatever the Strings tests hand the template. A template taking F&& probably covers both. Any other runtime exception should still propagate and not come back as 0. No new test is needed: the existing NoDecoder and other tests must still compile and pass unchanged. The test build also has to find the new header on its include path, which I need to check.